Sending a deleted item back to the Trash from the Recover page goes wrong when the item's name is not valid UTF-8, for example "café.txt" saved in Latin-1. The file does arrive in the Trash, but the record of where it was deleted from does not carry the name's real bytes. It seems to carry a replacement character instead. A file manager restoring it from the Trash would then put it back under a different name than the one it had. The record should hold the name's exact bytes, so the item can be restored where and as it was.

The program test file has one end-to-end case so far. It runs a fake file manager and the agent on a private bus, trashes files with trash-cli, empties the Trash, and clicks a row on the Recover page. Pressing Return then sends the item back, and the test checks that it is revealed. Nothing there covers a name that is not UTF-8. That case breaks easily, because names pass through QString for display; the list's text tests already show "caf\uFFFD" for such a name. If the Path in the new .trashinfo is built from that display string, it probably gets percent-encoded as %EF%BF%BD rather than %E9. A file manager would then restore the file to a path that never existed.

I want a second end-to-end case that follows the name's bytes all the way through. It writes "caf\xe9.txt" under docs with the content "menu" and trashes it with gio. Then I check that gio's own .trashinfo holds "/docs/caf%E9.txt". That pins the baseline, so a later mismatch points at the recovery and not at the setup. Before that check I wait for the agent to record the item as trashed. Then I remove the file and its .trashinfo with rm and wait for the deleted record. Using rm, not trash-cli's empty, keeps the test about the agent's own records of a raw name.

For the page itself I reuse the earlier approach. I click the Recover tab and wait for the window width of 785 as the sign the page is open. This time I press Space. The list fills asynchronously, and until the one row is selected and the list has focus, Space does nothing. So the test presses Space repeatedly, with a short wait after each press, for up to 40 seconds. It stops once the file exists in the Trash's files folder under its byte name. A single fixed sleep would be flaky. The content must still read "menu".

The .trashinfo is probably put right a moment after the move instead of being written atomically with it. So the check on the Path waits until it contains "/docs/caf%E9.txt\n" rather than reading it once. A separate check that "%EF%BF%BD" appears nowhere in it catches a replacement character written anywhere in the file. The file-level comment gains a sentence saying that such a name goes back with its exact bytes. The program is then sent SIGTERM and must exit with 0, as in the first case.

The fix itself lives elsewhere. The code that writes the Path has to work from the item's original bytes, not its display string. Together with the unit tests of the page and the library, this test pins the behaviour as a user sees it.